The main window now gets file commands, a save question before an equation is discarded, and quitting. In the test run, any of these could open a modal dialog or message box, or end the program. The run would then hang waiting for a user, or stop. Every test must run unattended. An unexpected prompt should fail that test and carry on as if cancelled.

The test program's main builds the hidden manual window and initialises Google Test, then calls RUN_ALL_TESTS. The main window's file work goes through a TFileUi of callbacks: AskSave, AskFileName, ShowError and Terminate. Each TMainForm copies these from the shared FileUiDefaults() when it connects its file commands. The defaults are the real modal question, a QFileDialog, a QMessageBox and QCoreApplication::quit. So any test that builds a TMainForm and never overrides them could block in exec() or quit the application.

The Files fixture sets its own callbacks on the form. Other tests don't, so the safest fix is to change the shared defaults once, before the tests run. Each default replacement reports ADD_FAILURE with a clear message. AskSave returns 2, which the fixture treats as Cancel. AskFileName returns nullopt. The replacements for the message box and quit only record the failure. Because forms copy the defaults when they are built, this has to happen before any form exists, and it does: it runs after InitGoogleTest and before RUN_ALL_TESTS. The main source file also needs the FMainFormFiles header.